The file-buffer code depends on connection, header and General-settings types only to offer connection-taking Encode and Decode wrappers. The socket layer likewise carries Filebuf transfer helpers, and the network header declares Filebuf read/send functions. The buffer should be a plain content container, so it can be built and tested without the connection machinery.

Right now Filebuf::Encode(CONNECTION_T*) reads the request's accept_encoding, the FLAG_FORCED_ENCODING bit and general_section->compressout_get(conn). It calls the string-based Encode and then writes content_encoding into the response header. Decode(CONNECTION_T*) only pulls content_encoding out of the response. These two wrappers are the sole reason the file includes config/general.h, http/header.h and net/connection.h, and the header forward-declares CONNECTION_T. I am removing both wrappers along with those includes. What remains is Encode(coding, forced, compressout) and Decode(const char*). The caller, the HTTP exchange, supplies the connection-dependent values and sets or clears the response's content-encoding. The header comment gets rewritten to describe that split. The "before fcntl.h" comment is now left orphaned, and I need to check whether it still matters.

In the same spirit, Socket::WriteFilebuf and XfertoFilebuf come out of the socket code, and the net_filebuf_read/net_filebuf_send declarations and the Filebuf forward declaration come out of the network header. Their callers still need a look so they can move to wherever the exchange code handles transfers. The connection-based test becomes a direct one. It pins down that Decode("x-gzip") restores the content and that Encode("", false, 1) returns nullptr with the content left unchanged.